On 32-bit Windows builds, probably under GCC-based toolchains such as MinGW or winegcc, the code that finds the current thread's first window of a given class does not compile, or risks calling the enumeration callback with the wrong calling convention. It should build and behave correctly on every toolchain and architecture we target, with the same lookup behaviour as today.

ThreadWindowOf runs EnumThreadWindows over the current thread's windows. It passes a captureless lambda as the callback, with a local Search struct smuggled through the LPARAM. Each window's class name is read into a 64-character buffer and compared with lstrcmpW. The first exact match is stored and enumeration stops by returning FALSE. Windows of other programs under the same Wine server can share the class name, which is why the search is limited to this thread. The problem is the lambda. EnumThreadWindows wants a WNDENUMPROC, which is CALLBACK (stdcall on 32-bit x86). A lambda's implicit function-pointer conversion uses the default convention, and only some compilers also offer a stdcall conversion. On 64-bit this never matters, so it probably only fails on 32-bit.

I'll move the callback to a named free function declared BOOL CALLBACK, so the convention is explicit, and make the search struct a named type it can see. That is more portable than relying on compiler-specific lambda conversions. The comparison, the 64-character buffer, the early stop and the nullptr result when nothing matches all stay the same. A test should check that the thread's own window of the class is found, and that nullptr comes back when the thread has no such window.